Resuming a run checks each finished video against one fixed picture size and rate, and the disk space estimate assumes one fixed bit rate. With a second, larger canvas size, these checks must follow the run's chosen canvas. Otherwise good videos are judged broken and redone, or the space needed is misjudged.

Today CheckExistingOutput compares a finished file against kOutputFrame, which is built once from kOutputFormat's width, height and fps. Anything at another size counts as kBroken. BytesNeeded works the same way, with a rate baked in from kOutputFormat's bit rate plus audio. Once a larger canvas exists, a run at that size would misjudge both. I am giving CheckExistingOutput the run's Canvas and checking against OutputFrame(canvas), a constexpr built from the canvas's width, height and fps. I keep kOutputFrame as OutputFrame(kOutputFormat) so any other users of it do not move. A video made at the other size then stays kBroken and is made again, which is what the header comment should say.

The callers in the item runner still pass kOutputFormat for now. Threading the real run canvas through them probably comes next and still needs a look. BytesNeeded takes the canvas too and uses its bitRateKbps plus 192 for audio. Tests should check that the space grows with the canvas and that a whole video passes only against its own canvas.